The graph build from a CSR matrix assumes it can go back and rewrite the edge lists it has just filled. For split-merge (k ≥ 2) it does a second pass that sets every edge's multiplicity and rescales its weight, and then it reads the lists again to sum degrees. Storage that only accepts appended edges, such as the edge logs the factorisation should run on, cannot be built this way. The build should work on append-only storage and give exactly the same edges, weights, multiplicities, degrees and ground vertex as the vector lists do. Factorisation results must not change.

Today `build_from_csr` and `add_ground_vertex` are templated on `EdgeLists`. That concept demands the full read-and-edit interface, including `list_data`. The build adds each edge pair through the generic `add_edge`, which only takes a weight, so every edge starts at multiplicity 1. Once the ground vertex is in, a `MultiEdge` build with k ≥ 2 walks every list, sets `multiplicity = k` and replaces the weight with `inv * weight`, where `inv = 1.0 / k`. A last pass then computes degrees: for `MultiEdge` it sums the multiplicities in each list, otherwise it takes the list length.

Both passes write into or read from stored edges after the fact. That is what keeps an append-only storage from being a build target. I don't want to give such a storage a mutable view of its lists just to serve the build. The rescaling does not depend on anything learned later, because every edge of a split build gets the same k and the same reciprocal. So I can decide the scale before the first edge is made and apply it at creation.

I'll add a small value that carries whether the build splits, the reciprocal and k. It has a `weight(w)` and a `multiplicity()`. `build_from_csr` sets it only when the edge type is `MultiEdge` and k ≥ 2, and passes it to `add_ground_vertex`, whose new parameter defaults to no scaling so existing callers stay valid. The generic `add_edge` gains a multiplicity argument with default 1 and writes it only for `MultiEdge`. A dispatch helper calls the storage's own `add_edge(i, j, w, m)` when the storage has one, and otherwise falls back to the generic version. The build and ground vertex are then constrained by a smaller concept that needs only `vertex_count`, `list_size`, `append_vertex` and a `GraphEdge` edge type. The elimination operations keep `EdgeLists`.

Bit-exactness is the delicate part. The old code computed `1.0 / static_cast<double>(k)` once and multiplied it by the stored weight, `-v` or the excess. The new weight has to be exactly `inv * w`, with the reciprocal formed first and not `w / k`, so every weight matches. Ground-vertex edges were rescaled by the old pass because it covered every vertex, so they must take the scale too. Degrees become list length times the build's multiplicity. That equals the old sum, since every edge carries the same value, and for `StandardEdge` or k < 2 the multiplicity is 1, so the degree is the length as before. I'll widen the multiplication to 64 bits. NaN handling in the excess scan and the edge order are untouched, so the lists still see the same appends in the same order.

Other work follows. The header comment should say the build runs over anything that takes edges, including the log storage. That storage's `add_edge`, if it provides one, needs the four-argument form, and `type_traits` must be available for `is_same_v`. Whether other callers of `add_ground_vertex` or `build_from_csr` rely on the old `EdgeLists` constraint still needs a look.

A test should compare factorize, on whatever storage it uses, against a step-by-step elimination loop over `AdjListGraph` built with `from_csr`, for both `StandardEdge` and `MultiEdge` with k ≥ 2. It should require identical columns bit for bit. The cases should include sparse and dense rows, parallel edges, positive excess so a ground vertex appears, and odd values such as NaN. That pins the weights, multiplicities, degrees and ordering scale together.